The rights string on a staff record, which is also the GetACL reply, can only be asked about one module at a time. The rights editor and other callers have to split the string themselves to list what is granted, build the 17 labelled rows and write the edited rows back. Those hand-made copies can drift from the rights rule. The rights module should offer all three operations and keep them consistent with each other and with the existing per-module check.

Today the rights module answers only whether one module is allowed, through hasAcl. It splits the string on ":", and only the exact text "1" grants. Flags beyond the 17th are ignored. I am adding three functions next to hasAcl so they share kQorModsCount, allMods() and modLabel. The first, granted, lists in flag order each module whose own flag is "1". It returns nothing for an empty string or one with fewer than 17 flags, so it never claims more than hasAcl allows. The second, options, builds 17 editor rows, each with its mod, granted state and label. When all 17 flags are present, a row's state comes from its own flag. Otherwise no row is granted, except that a first flag of "1" still grants the admin row, which is probably the first module. The third, text, joins the rows' flags with ":".

For an empty string, split returns one empty flag, so flags.first() is always safe. The fuzz harness should pin these rules down for arbitrary input. Every module listed as granted must pass hasAcl, and options must always return 17 rows. Writing the rows with text and reading them back with options must give the same rows. Calling granted on that written string must give exactly the rows marked granted.